TManyShape keeps every drawing setting (colours, fill direction, image, outline, pattern, shadow, shape, angle, vectors and so on) in its own member. Each time it paints, it copies all of them one by one into the structure the figure painter takes. The same list of settings therefore lives in two places, and adding or renaming a setting means editing both and the copy between them. A missed field would be silently drawn with a wrong default.

The control's settings should be held in one place that the painter reads directly. Every property's default, range check and repaint behaviour must stay as it is today.

Today each setter in TManyShape checks and writes a plain member such as m_backColor, m_fillDirection, m_inVectorPercent or m_vectors, then calls repaint() or update(). paintTo first settles a square kind: an aligned one becomes its rectangle kind for good, and an unaligned one wider than high is resized to a square. It then builds a FigurePainter::Figure field by field, width and height included, and hands it to FigurePainter::paint. About twenty assignments mirror the member list. The painter's struct also carries its own defaults (backColor 0, inVectorPercent 0, roundPerc 0, shadowDepth 0, startingAngle 0, vectors 0), and these do not match what a fresh control shows. Nothing keeps the two lists or the two sets of defaults in step.

The obvious idea is to let the control simply hold a Figure. That fails because Figure also carries width and height, which belong to the QWidget and change on every resize. A stored copy would go stale, or would need updating in every resize path. So I am splitting the painter's struct into a settings part with no size and a Figure that derives from it and adds width and height. The control holds only the settings part, as m_figure. At paint time I build the Figure by aggregate initialisation from m_figure, width() and height(). That leaves a single point where size joins the settings, and no per-field copy.

Because the settings struct now is the control's storage, its member initialisers must carry the control's defaults: white back colour, inVectorPercent 50, roundPerc 25, shadowDepth 5, startingAngle 90, vectors 10, with the rest as before. I am also ordering its fields to match the control's declaration order, which moves shadowFill to the end. The header has to include FigurePainter.h. All the inline getters, and editImage, switch to m_figure fields. The old individual members, and any initialisation of them in the constructor, have to go; I still need to check that nothing else in the project reads those names.

One subtle point is the square-kind handling in paintTo. It writes the shape back (shape minus one), so that write must now go to m_figure.shape to stay persistent, exactly as before. setShape's star defaults now compare and set through m_figure too, but they still go through the setters, so the range checks still apply. Copying the image into the Figure stays a cheap implicitly shared QImage copy, as it was, so painting costs no more than it did. setShadowDepth keeps its checks against width() / 2 and height() / 2, which are unaffected because size was never part of the stored settings.

Every setter keeps its existing guard and its choice between repaint() and update(). Only the storage location changes, so behaviour toward callers and uic-generated code should be identical.

A test should first pin down the defaults on a freshly built control through the public getters: the back colour reference equal to white, inVectorPercent 50, roundPerc 25, shadowDepth 5, startingAngle 90 and vectors 10. Those are the values a wrong struct default would silently break. It should round-trip each setter, including rejected out-of-range values. It should check that an aligned square kind turns permanently into its rectangle kind after one paint. Finally, rendering into an image with a given set of settings should match what a Figure built by hand with the same values produces.